Several widgets in the app draw the same antialiased rounded background, with an optional one-pixel separator border, by hand. Each copy is written slightly differently: some use a path, some drawRoundedRect, some setPen and drawPath. Consolidate this so all these surfaces paint identically and future tweaks happen in one place.

ChartTooltip::paintEvent turns on antialiasing and builds a QPainterPath with a 6-unit rounded rect, inset by half a pixel. It fills the path with the palette's Window color and strokes it with a one-pixel separator pen. The same pattern recurs in the service status popover and button, the chart detail boxes and tiles, the item rows, the home pane drop area and the member facts box. Each has its own radius, and some draw only a fill. The variants use strokePath, setPen plus drawPath, or setBrush plus drawRoundedRect. These should look the same but are maintained separately.

I'll add one kit helper, paintRounded, in its own RoundedFill header. It takes the painter, the rect, a single radius, a fill color and an optional pen, and it owns the antialiasing hint. Callers keep their own half-pixel inset, since fill-only uses pass the full rect. Once no file builds a QPainterPath itself, its include can go. A test should check that fill-only calls draw no border and that bordered calls match the old one-pixel stroke.